The benchmark that times SizeTool over a million JSON Lines tables carries its own command-line handling (running the benchmarks, or writing the input with `--generate FILE [COUNT]`), its own peak-memory reading and its own loop that writes the generated lines. A second benchmark program for reading schema scripts is coming, and it needs the same generate mode and memory counters with a different default count and a different line. Both programs should behave the same way from the command line without copying this code. The existing program's output and options must stay as they are.

Today this file has three pieces that are not about tables at all. `PeakMemoryMiB` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. `Generate` opens a path with "wb", reports a failed open through `perror`, writes `TableLine(i)` for each index and returns 1 if `fclose` fails. `main` checks for `--generate` when `argc >= 3`, takes the count from `argv[3]` through `strtoull` when there is one and otherwise uses 1000000, and if not generating it initializes, runs and shuts down Google Benchmark. The write loop also appears a second time in `BM_MillionTablesFromFile`, which fills a temporary file the same way.

The schema benchmark needs the same things: the same `--generate FILE [COUNT]` mode with a default of 10,000, and a memory figure for reading from a file. Copying these pieces into a second program would be the easy route, but they would then drift apart. Instead I am moving them into a shared header under `quorvel::bench`. `Main` takes argc, argv, the default count and the function that makes one item's text. `WriteItems` writes count items to an open FILE. `PeakMemoryMiB` stays as it is. Passing `TableLine` as a plain callable keeps each program's table shape in its own file. This file then only keeps what is specific to it, and `main` becomes a single call.

Behaviour has to stay the same. That means the same argc checks and the same default of 1000000 passed in. A failed open must still print the path through `perror` and return 1, and a failed close must still return 1. `WriteItems` must produce exactly the bytes the old loop wrote, so the temporary file in `BM_MillionTablesFromFile` and a generated file match the current ones. The `before` and `after` counters keep their names. `<sys/resource.h>`, `<cstdlib>` and `<cstring>` are no longer needed here. `<cstdio>` stays for `tmpfile`, `rewind` and `fclose`. The build probably needs the header's directory visible to both benchmark targets; that still needs a look.

For checking, I want a generated file byte-for-byte equal to the one written before the change, both with the default count and with an explicit COUNT. A bad path should still give exit status 1. Running with no arguments should still run `BM_MillionTablesFromFile` with its peak-memory counters.